Every wrapper that runs a column kernel over arrays the caller passes in builds its SoilColumn view by hand. Each one sets the soil type, the type entry and dt, then assigns a dozen pointer fields, and const_casts the read-only ones. The same block of boilerplate and casts is repeated in ComputeLayerFluxes, RootWaterUptake and ThermalConductivities. That makes it easy to miss a field or cast away const carelessly. I want one shared way to borrow caller arrays into a column view, so that each wrapper only states which arrays go into which fields.

Right now ComputeLayerFluxes default-constructs a SoilColumn. It points type at the soil table entry and copies soilTypeEntry and dt. Then it assigns each pointer field one by one. The writable arrays (lateralOutflow, flux, riverInflow, riverOutflow, ks into ksat) go in directly. The read-only ones (the theta arrays, bottomElevation, head, thickness) go in through const_cast, and a comment says the kernel writes none of them. RootWaterUptake repeats the same pattern, and ThermalConductivities builds a column with only type and entry set.

I'm adding a helper, unsatzon::borrowed_column, to the column kernel support header. It takes the soil type, the entry, dt and a list of field-to-array pairs. That list mixes pointer-to-member targets with both const and non-const sources, so the helper has to take both. The const_cast then happens in one place, under one documented contract, rather than in every wrapper. I'm keeping the other fields as plain assignments after the call: topIndex, evaporationLayer, liquidFraction (its own const-pointer field) and the scalar totals copied from drainageFlux and the river totals. They aren't array borrows, and forcing them into the list would muddy it. ThermalConductivities passes dt 0.0 and an empty list, which matches the old view where dt was left default; I should check that SoilColumn's dt really defaults to zero.

The risk is a field that silently goes missing from the pair list. A test should run ComputeLayerFluxes and RootWaterUptake on fixed inputs and compare the output arrays and totals against the current results. It should also check that the inputs passed as const come out unchanged.